When a client asks zemrath-explore for a computation that is legal but enormous, such as one stream of nearly ten million generations, or a model with a billion age classes, the explorer starts allocating and can exhaust the machine or die mid-request. It should refuse such a request at once with a 503 and a message saying how much memory it would need and how much the explorer may use. Operators need `--max-memory` to set that budget, with a sensible default and clear usage errors. The explorer must keep serving ordinary requests afterwards and still stop cleanly.

The program tests cover the command line, the printed address, the warning for non-local listening, clean stops on SIGINT and SIGTERM, and fairness toward idle and slow clients. Nothing covers memory. A request that passes every existing check on row counts can still ask for tens of gigabytes. The example of ten million rows of one stream is inside the row bound, yet would need about 48 GiB. Today nothing stops the explorer from trying, so the process thrashes or is killed, and every other client loses its answers.

The fix is to estimate what a computation will hold before it runs. That means its rows, its summary and the largest text made from them. A query over the budget is refused with a 503 and a sentence naming the estimate and the limit. The memory tests elsewhere check that the estimate bounds what is really held without being wildly loose. The API tests also check that the same refusal reaches the CSV and SVG endpoints. Here, at the program level, I want to pin down the behaviour an operator actually sees. That includes the default budget, because this run passes no `--max-memory`.

So the new program test starts the explorer under a 2 GiB address-space limit on the run. That probably needs a new `address_space_limit` field on `runner::program_run`, applied before exec. Under that limit the default budget comes out to 256 MiB, going by the message the test expects. I expect the default to be derived from the limit the process finds itself under, but the exact rule lives in `default_memory_limit()` and still needs a look.

The test has three cases. Ten million generations gives the full message, ending in "more than the 256 MiB the explorer may use (--max-memory)". A million generations needs about 4.8 GiB, which shows the estimate scales. A billion age classes with two seeds must give "not enough memory for 1000000000 age classes". That last one is probably caught as a failed allocation rather than by the estimate, which is why the server now turns running out of memory into a 503 instead of a crash. All three are matched as message prefixes so later wording can grow.

After the refusals, a normal request of 50 generations over seeds 0–999 must still return 200. Then SIGTERM must still give exit status 0. That proves the refusals left the process healthy. The test skips when the program is built with the address sanitizer, which cannot run under an address-space limit. I add a small `ensemble_body` helper so the JSON bodies stay readable, and the file's opening comment now mentions memory.

On the command line, `--max-memory` takes sizes such as 512M or 1.5G through `size_from_text`. Usage errors stay one line with status 2. "2X" and "0" must both say they are not a size such as 512M or 4G, since zero is rejected rather than meaning unlimited. "4096T" must say that 4096 TiB is more than half of the address space, or something close to it, matched only by prefix. The help text must list `--max-memory` alongside the other options. In `serve`, the parsed `max_memory` has to reach `server->computations.max_memory`.